The current-status endpoint asks the fiscal drive for its status, OFD exchange status, shift parameters and shift state as separate device round-trips. The v3 endpoint repeats the same archive-phase branching with its own copy. The two versions can drift apart, and the reads are not taken together as one consistent picture of the drive. Both API versions should get the current status from one shared read path. The replies must stay the same: same fields, same archive-phase defaults (no backlog, shift number 0, shift state 1), same read order and same error replies.

Today v2 get_current_status calls fs_get_status. Unless the state is helpers::kArchivePhase, it then calls ofd::get_exchange_status, fs_get_shift_parameters and fs_get_shift_state in turn. Each is its own co_await on a device.run, and each failure is wrapped in ApiError and returned. v3 does almost the same thing without the exchange: it reads status, checks the archive phase, and reads shift parameters and state. The same "archive means skip the shift" rule lives in two places. The separate run calls probably also mean the drive is asked in several separate frames instead of one.

I'm putting a single read_current_status in kkt_device behind the status_reads header. It returns the drive status, an optional shift (parameters plus state) and an optional exchange, and it has a small choice for when to read the exchange. v2 asks for the exchange before the shift, which keeps its current command order. v3 skips it, because v3 reads the exchange later in a frame of its own, after the cash balance, so a balance failure is still answered before the exchange is asked. To make this possible, the OFD side exposes its session-level exchange-status reader, and the shift-parameter conversion becomes a named function that both code paths can use. I prefer this to a helper that still calls the Device-level functions, because that would keep the separate round-trips.

The archive phase is the main edge case. The shared read leaves both the shift and the exchange empty there. Callers then fall back to backlog absent, shift 0 and state 1, and in v3 to closing check 0. Tests should check those defaults, that a non-archive drive fills in shift number, receipt number and state code, that v2's backlog comes from the exchange, and that a failure at any step still yields the same error reply as before.